The update command prints a summary line that can include file paths, and a path may hold control characters that reach the terminal raw. Backup copies also go through atomic-only file writing. That summary should show such characters harmlessly, and the backup copy should use the project's general output-file handling, like other outputs.

In runUpdate the final summary line is built from backupPath and, when rows were brought over, from *rowsFrom. Both are names of files, and they go straight into printf. A name with an escape sequence or other control byte would act on the user's terminal instead of being shown. Elsewhere the project already routes names through store::escapedText before they reach the screen; export does this for its output name. So I include store/text.h and print escapedText(line). Escaping the whole line is simpler than escaping each name, and the fixed Chinese text survives the escape unchanged. The later printf lines carry only counts, so I leave them alone.

copyFile writes the backup through cli::AtomicFile. The other outputs are moving to cli::OutputFile, so I switch it too. Per the TextOutput header, OutputFile still makes a file appear at its path only on commit. Its constructor and stream use stay the same. A test should pin down that a backup path with a control character comes out escaped in the summary.